The debi_throughput bench quietly ignores any command-line arguments after the two it knows, accesses and repeats. It also prints how it is run before it has checked them. A mistyped invocation should be rejected with a usage hint and exit code 2, before anything else is printed.

Today main calls PrintHowRun("debi_throughput") first, then reads accesses (1 to 200000) and repeats (0 to 64) with CountArgument and returns 2 if either is out of range. Anything past argv[2] is never looked at, so a stray third word goes unnoticed and the bench runs as if it were fine. The header about how it is run is also printed even when the arguments turn out to be bad. The other benches have the same shape, so the fix should match across all of them.

I'll chain a check onto the same condition that rejects any argument beyond position 2, with the usage text "[accesses] [repeats]". I'll move PrintHowRun below that condition so a rejected call exits with 2 before printing the header. The same check probably still needs a look in each of the other benches. Tests should pin down three cases: zero, one or two valid arguments still run, a third argument gives 2 with no header, and an out-of-range repeats still gives 2.